Today the RTSP server only offers video. A DESCRIBE never advertises an audio track, even when the channel carries AAC. Media cannot travel over the RTSP control connection, and RTCP that a client sends over that connection is not recognised. So clients behind firewalls get no media, and sessions can time out even while the client is still reporting.

What is wanted:
- AAC audio is described and streamed next to the video.
- Media can run interleaved on the control connection.
- A client's RTCP receiver reports count as activity, so they keep its session alive.

At present rtsp_compose_sdp takes only has_video and the video payload type. It writes the session header and, at most, one video medium with a=control:track0, so no audio ever appears in the description. rtsp_handle_packet sends every reply directly through g_reply on the descriptor. The RTSP_INTERLEAVED case in rtsp_get_value_from_req is marked as not offered. The session idle timeout counts only requests.

I am changing three things:
- rtsp_compose_sdp gets a const audio_info pointer. When that pointer describes AAC and rtp_aac_config gives a valid config, I append an mpeg4-generic medium on track1 (RFC 3640, AAC-hbr). Any overflow still returns -1. A null pointer or a non-AAC type just leaves the medium out, so the video-only output stays the same. Both parts are appended into the fixed kSdpSize buffer, so the -1 path needs to work.
- Once media can be interleaved, replies must not interleave at the byte level with media writes from other threads. So replies go through the connection's send queue, which I get from rtsp_conn_out. I bypass the queue when the connection has no send queue or a test has replaced g_reply, so the existing reply-capturing tests keep working.
- I add rtsp_handle_interleaved so the server thread can pass $-framed client packets to it. Only a valid RTCP compound on the RTCP channel of a session on that same cfd refreshes the session. Anything else is dropped silently.

Tests should pin down:
- The SDP with video and AAC, with AAC alone, and with a non-AAC audio type.
- Buffer overflow on the new medium.
- Junk on the RTCP channel, or RTCP on the wrong channel or connection, does not extend the idle timer.
- Valid RTCP on the right channel does extend it.

The describe caller needs to pass the channel's audio info. That still needs a look.